Two problems with codec drivers. First, a driver whose registry text is an expandable string (REG_EXPAND_SZ) is written back as a plain string whenever it is backed up, deactivated and reactivated, or restored. Its environment-variable paths then stop expanding. Second, when a Type "16" codec is activated it lands where neither codec list looks, so it seems to vanish. The tool should keep the value's type and tell the user where such a codec went.

Today the store writes every driver text with WriteString, in the Drivers32 backup, in the Drivers and Drivers32 keys on activation, and as an inactive entry's six texts. PlaceActive always records kRegSz. A REG_EXPAND_SZ value therefore quietly becomes REG_SZ after a round trip. I want TCodecEntry to carry whether the driver was read as an expandable string, and the copies between inactive and active to keep it. Every write of a driver value should then pick WriteExpandString or WriteString from it. The inactive store has only six texts, so the flag has to survive there as a seventh marker text. I'm putting that constant here, next to the other inactive-entry constants. Readers that take six texts skip it. The inactive reader still needs checking, so that it sets the flag from the marker and stays inside the 2047-byte entry limit.

For Type "16", the activation log and the change report need text saying the codec went to the 16-bit Drivers key, which the lists do not show. I'm adding both strings beside the existing log strings. Tests should cover an expandable driver going through deactivate and reactivate and coming back as REG_EXPAND_SZ, a backup keeping the type, and a 16-bit activation carrying the note.